When checking the date of the latest generated settlement fails on a database error, the log entry and the message shown to the user are built by hand from the error's own message and reason. Other failure paths across the settlements, export and contract import code are moving to one consistent way of reporting a caught failure. This spot should report the same way, so that logs and user messages match everywhere.

Right now the catch block in PobranieDatyOstatnioWygenerowanegoRozliczenia takes the db::Error by name. It logs e.message() through Functions::LogMsg with the RozliczeniaPersist location, and it adds e.reason() in brackets after the Polish sentence "Wystąpił błąd podczas sprawdzania rozliczeń!". The other handlers in this area, including Load and IstniejaRozliczeniaPoDataRozlicz in the list persist code, the export failure helper and the contract import checks, now call reasons::caught() while the exception is being handled. They log its logText and show its reason. Keeping a hand-built variant here would let this path's wording drift from theirs.

So I include platform/core/reasons.h and leave the exception unnamed. Inside the handler I take a reasons::Told, log told.logText, and put told.reason into the bracketed message. The call has to stay inside the catch block, because it depends on the exception currently being handled. I keep the catch narrowed to db::Error as it is now, and the false return does not change. A test should force a database failure and check two things: msg still starts with the same sentence, and its bracketed part is told.reason for that error.